When two windows, or two users, have the same study open in change mode, whichever saves last silently overwrites the other's work. Nobody is told that the study changed since it was loaded. Saving over a study that someone else deleted should also not happen unnoticed.

A save after someone else's should warn the user and let them choose:
- Cancel writes nothing.
- Keep the other version reloads it into the window.
- Overwrite writes theirs.

A deleted study should lead the user through the same question as any missing key before it is added again. Lost readings are costly, so this matters.

Today `HojaEstudio::guarda` checks only whether the key exists, through `ExisteRegistro`. It asks the usual add or replace question from `PreguntaAlGuardar`, then calls `GuardaEstudio` with the fields and the instrument update. Nothing remembers what the window loaded. A second window opened on E-100 therefore overwrites the first window's save without a word. The replace question does not help, because in change mode with an unchanged key there is nothing to ask.

My plan has three parts:
- Keep a snapshot of the record at load time, taken from `rs.Instantanea()` in `carga`, together with the key it belongs to.
- Refresh that snapshot with what was actually written after each save.
- Hand the expected record to `GuardaEstudio`, so the comparison happens inside the same write. Checking beforehand in `guarda` with another query would leave a gap between the check and the write.

The write side then raises `ErrorDatos` with `kErrRegistroCambiado` or `kErrRegistroEliminado`. `guarda` catches only those two errors, drops the wait cursor, and shows `AvisoRegistroCambiado` with Yes, No and Cancel. No calls a new `recarga`, which reloads the record over what is shown, clears `CInstr` and leaves the sheet unmodified.

The expected record depends on the path:
- If the key typed now differs from the loaded key, there is no snapshot to compare, so the expectation becomes "no record".
- When the user agrees to add a record, the expectation is also "no record", so a record that appears meanwhile is caught.
- When the user agrees to replace a different key, the check is dropped entirely.

The texts numbered 100 to 104 must exist in the message table, and that still needs a look. The header needs `<optional>` and `<QVariantMap>` for the new members.

The test in the sheet tests should first save E-100. It then opens two `KemEstuL` windows in change mode on E-100 and saves "Uno" from the first. It should pin down each answer:
- Cancel on the second window's save leaves "Uno" stored. It also produces exactly one message, whose start is the key, text 100 and text 102.
- No reloads the second window: the field shows "Uno", the sheet is unmodified, and the instrument list has as many entries as the other window's. A following save of "Dos" then goes through with no message, which proves the reload refreshed the snapshot.
- Yes from the first window, which last saw its own "Uno", overwrites with "Tres" after one message.

Finally the test deletes the study under the open window. The save then goes through the ordinary missing-key question, text 9:
- Cancelling writes nothing.
- Agreeing on a second try writes "Tres" with no further conflict warning, for two messages in all.

A deletion between the existence check and the write is hard to stage in a test, so I leave that path to the catch itself.